Reading a data file today requires a real file on disk. Tests and fuzzing therefore have to write temporary files before every check, which is slow and clumsy. We want the same reading, repair and conversion to run over bytes held in memory, with no disk involved. A repaired copy should stay in memory. A truncated copy cannot be made there, since no file backs it.

TsFileSource holds only a file descriptor and a size. IsOpen is fd_ >= 0, and ReadAt loops over positioned reads on that descriptor. I am adding an in-memory mode: a byte vector plus an in_memory_ flag. IsOpen becomes true for either mode, and ReadAt copies out of the vector when the flag is set. It returns 0 at or past the end and stops short at the end, so callers see the same short read a file gives. Close clears the flag and releases the vector. An InMemory accessor lets callers branch on the mode.

Repair currently closes the source, writes a new file with the full configuration in front, and reopens it. In memory there is no file to rewrite. Prepending the head to the held bytes gives the same layout, so PrependMemory does that and refreshes size_. Truncation has nothing to copy, and a file with the new name would be a different file, so it must fail and must not be offered.

SequentialWindow always allocates kBlockBytes plus maxRecord. That is wasteful for many small fuzz inputs, so I will cap the buffer at the source size, with a floor of 1. Since this happens at construction, the source must already have its final size. Repair after prepending probably builds a new window anyway, but I still need to check that.

Tests should pin down a few things. Short reads at the end must work. The window must cover a file smaller than one block. A repair in memory must keep the bytes in memory, and truncation must be refused.